The acceptance test for handing a damaged playlist to a running Velora Wallpaper instance is flaky. It assumes the only new window is the error box, but the instance's log window may also open, before or after it. The test should reliably find the error box itself.

Today the test records the window stack, starts the second instance with the damaged playlist, and then polls for up to 30000 ms for any window not in the recorded list. It keeps the last such window as the box, then closes it after a 4-second sleep. When the running instance opens its log window as well, that window can show up before or after the error box. The test may then grab the log window and close the wrong thing, so the "a box tells the user" check passes on the wrong window.

I want to look the box up by its title, "Velora Wallpaper - Error", through Xc->WindowTitled. I still require that it was not in the earlier stack, so a leftover box from an earlier step cannot satisfy the poll. The assertion has to check both conditions, not just that box is non-zero. I should probably also check that WindowTitled exists in the X helper and returns 0 when nothing matches.